The declaration of `base` in `GetRule`, which looks up the catalogue rule by the node's `Name` and `RuleCategory` attributes, sits on one line longer than the project's formatting style allows. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Today `GetRule` declares `const CVtrModuleRule* base` and calls `catalogue.Find` with `element.attribute("Name").value()` and `element.attribute("RuleCategory").value()`, all on one line. That line runs past the configured length, so the formatter flags it. The fix is only layout. I keep the type and name on the first line and break before the `=`, so the initializer starts the continuation line. That is how the formatter wraps a long initializer, and it matches the reflowing being done elsewhere in the tree.

I could pull the two attribute values into named locals first. That would touch more code than the style problem needs, and the formatter could still wrap it differently. So I leave the call exactly as it is: same arguments, same order, and the same fallback to a default-constructed `CVtrModuleRule` when `Find` returns nothing. There is no behaviour to pin down with a new test. What matters is that running the formatter over this file produces no further changes, and that the existing rule-loading coverage still passes.